The GL renderer always blends vertex colours across triangles, but the game's display layer also asks for flat shading (shade mode 2 means Gouraud, any other value means flat). Flat-shaded geometry therefore comes out smeared. Flat triangles should instead be painted in their first vertex's colour, matching the original look.

Today GlDevice has no notion of shade mode. Colours are always interpolated, and triangle fans are split into batched triangles that start with v[0]. I plan to add SetShadeMode(bool) to GpuDevice and to GlDevice, storing the state in a gouraud_ member that defaults to true. EnsureContext resets it to true, and ApplyFixedStates sets Gouraud too. When the mode changes, SetShadeMode flushes pending work before updating the program, probably through a flat-shading uniform. GL's flat qualifier takes its colour from the provoking vertex, so I select the first-vertex convention. Batched fan triangles then need reordering to (v[i], v[i+1], v[0]). That order is a rotation, so the winding is kept, and each triangle now leads with the vertex the direct fan path would use.

The display maps mode == 2 to Gouraud and everything else to flat. One test should go through 0, 1, 2, 3 and 7 on a fake device. A GL test should draw a four-colour fan in both Lit (batched) and Transformed (direct) formats. In flat mode the corner pixels must match green and blue, and in Gouraud mode they must differ.